The text and HUD tests set `game.levelState` to bare integers such as -2, -1, 0, 2 and 4. A reader has to remember that -1 means the menus, -2 the ring, 0 to 2 the three levels and 4 the final scene. The comment beside one loop exists only to explain what those numbers are. Other test suites are being moved to named level states, and this file should match them. The tests should say which screen or level each case is about, so that a changed case can't quietly end up pointing at a different state.

Right now the fixture tests in this file write raw numbers into `game.levelState`. `BestTimeTextsStayInsideTheTable` uses 2 and then loops over -2, -1 and 4, with a comment naming only the ring and the final scene. `TextPageByViewAndScreen` has a case table that starts each row with a bare level state. `HudTimeBlockFollowsTheDigits`, `HudRankBox` and the tutorial test all start from level state 0. The code itself behaves correctly. The problem is that intent lives only in those magic numbers, and the only explanation is the comment.

The other suites are switching to named `levelstate` values: `menus`, `ring`, `firstLevel`, `secondLevel`, `thirdLevel` and `finale`. They also use a few view constants. I'll use the same names here so the tests read the same way everywhere. The mapping is 0 to `firstLevel`, 1 to `secondLevel`, 2 to `thirdLevel`, -1 to `menus`, -2 to `ring` and 4 to `finale`. I'm keeping `levelState` an int and the loop variable an int. In the panel dispatch table, a bare -3 is still used with a "no such state" note alongside the named entries, so the names probably have to stay plain int constants that mix with arbitrary ints. A scoped enum would break that mix and would force casts at every assignment. The other numbers in the text-page table, the counters, zooms and end results such as 60, 320, 300 and 299, I'm leaving as literals. Some of them are deliberate boundary values, and 299 only means "just below 300" if you can see the number itself. Hiding them behind names would make those edges harder to read.

The risk is that a name lands on the wrong value, which would change which branch a case covers. I have to check each row of `TextPageByViewAndScreen` one by one. The menus row with 60 and 320 should still expect `menuScreen`. `firstLevel` at 300 should expect `gameOver` and at 299 should expect `hud`. `thirdLevel` with endResult 1 should expect `levelComplete`. `ring` should give `none` at 320 and `stageSelect` at 40. `menus` with counter 1 should give `none`. In the best-time test, the expected "61:01" has to stay tied to `thirdLevel` with hyperMode on, since that reads the sixth slot, 3661.

These tests don't gain any new assertions. What they need to keep pinning down is the same behaviour, now spelled out in terms of states. Once the names exist, the explanatory comment in the best-time loop becomes mostly redundant, but it does no harm. The constants also have to be visible from this test file, so I still need to check which header defines `levelstate` and whether it is already included here.